Building the prefix for text-cache keys is slower than it needs to be. Every cached text lookup formats the font size and hinting as decimal strings joined with slashes. The prefix should be cheap to produce while still telling apart every size and hinting combination.

FontKey currently calls std::to_string twice and concatenates the results with '/' separators. That costs several small string allocations and integer formatting on every call. It probably runs on every render-cache lookup, so it sits on a hot path. The separators exist only so that different size and hinting pairs cannot collide. A fixed-width layout prevents collisions just as well, because each field has a known position.

My plan is to size the string to exactly sizeof(int) twice and memcpy the raw bytes of size and hinting into it. The key then has a fixed width, so no separator is needed, and building it needs one allocation and no formatting. Raw bytes can include NUL, which std::string handles fine. The key is no longer readable text, so I need to check whether anything logs or parses these keys, and whether callers rely on the old trailing '/' when they append text. The keys never leave the process, so byte order does not matter. A test should show that distinct size and hinting pairs produce distinct keys, and that equal inputs produce equal keys.